A few selector tests give poor failure output. When the altitude drum digits disagree, the check reports only "false" and the selected altitude, so nobody can see which drum is wrong or what it held. In the ALT-from-armed test the commanded altitude, capture step and V/S command are checked apart, and the V/S check carries no context at all. Failures should print actual and expected values side by side, with the case that failed. The capture test's step table and comment should also read more plainly, and the comment should mention the descending case.

In AltitudeKnobLimitsDrumsAndMask, each case sets ap_selected_altitude, runs a frame, checks the mask and then checks all five drums (ap_alt_drum_10000 down to ap_alt_drum_1) in one EXPECT_TRUE over a chain of &&. When it fails, gtest can only say that the expression was false. The streamed c.s tells me which selection broke, but not which drum or what it held, so I would have to add prints or step through. AltFromArmedHoldsThePresentAltitude has the reverse problem. It uses three EXPECT_EQs for alt, ap_alt_capture_step and ap_vs_command. The first two stream the altitude and V/S, but the ap_vs_command check streams nothing, so a failure there says nothing about which case was running.

I want to pack the values into a std::make_tuple on each side and compare them with one EXPECT_EQ. gtest prints tuples element by element, so a drum failure shows all five actual digits next to all five expected ones. The three-way check in the ALT test then carries the altitude and V/S context for every field, including ap_vs_command. I could write five or three separate EXPECT_EQs, each with its own message, but that repeats the context and splits one logical case across several failure lines. The tuple keeps the case whole, and it matches the std::make_pair pattern already used for the flight-director bars. The sent(key_ap_alt_set, &alt) count stays its own check, because it has to hold before alt means anything.

Some details need checking. Tuple equality compares element by element, so mixed element types work as long as each pair compares. ap_vs_command is compared against a plain 0, as it is today. The drum variables may be narrow unsigned types, and gtest probably prints those as characters or raw bytes, so the output still needs a look to make sure it is readable. I should also check that <tuple> reaches this file, through gtest or a direct include, rather than assume it does.

In ArmCaptureHoldAndRecapture the steps table spells every f64 as 9000.0, 0.0 and so on. That is noise in a table meant to be read as a flight profile. Integer constants initialise f64 and u8 fields in aggregate initialisation without narrowing trouble, because each one fits exactly, so I can write 9000, -300, 0 and pack three or so rows per line. The values and their order must stay exactly the same. The first row, descending at 300 ft/min at 9000 ft, checks that no capture happens while moving away from the target. The header comment never says so, so I'll note that the first step descends and must not capture.

The tests must keep their meaning. Every case should compare exactly the values it compared before, and the c.step == 1 press that turns ALT off after a case must stay where it is. To confirm the new messages, I'll break one expected drum digit and one expected V/S once, check that the output lists the full tuples with the selection or altitude and V/S, and then revert.